The printed card sheet should list words the way a German dictionary does, whatever language the computer is set to: "ä" beside "a", "ß" read as "ss" (and placed after "ss" when the words otherwise match), and capital and small letters not separating words. Words that differ only in case should keep the order the game already holds them in. Today the printed order is only checked for a few words, so these cases are not guaranteed. Printing must also never change the order the game deals from. The print tests should also follow the move of cards from plain strings to card contents.

Today the print test builds a word list through `ersetzen`, and a pair list through `paareVereinheitlichen`, then compares `druckkarten(...).texte` with a short expected list: Bär, Ofen, Öl, Strasse, Straße, each twice. That checks "ss" before "ß" and umlauts next to their base letters, and nothing more. It does not check what happens to capitals, to a word with an umlaut against a longer word that has the plain letter, or to the order of words that differ only in case. The ordering probably follows whatever collation the system locale gives. On a machine set to another language the sheet could come out differently, and the current test would not notice.

I want the test to cover those harder cases directly. Apfel, apfel, Äpfel and Apfelbaum together show that "Ä" counts as "A" first and only breaks ties: Äpfel comes before Apfelbaum but after both plain forms. Masse, Maße and Mast show that "ß" sorts as "ss" and stands after it when the words are otherwise equal. For "apfel" and "Apfel", which differ only in case, the sheet should follow the game's own order rather than a fixed case rule. I write the expected list to match that, which here is "apfel" before "Apfel". The comment above the test states all of this, including that the result must not depend on the system's language.

Word lists print each word twice, so I compare every second card. That checks the order without spelling out each duplicate. The check that `woerter.eintraege()` is unchanged after printing stays, because printing must not reorder the list the game deals from. Cards now carry contents rather than bare strings: `druckkarten` returns `inhalte`, and `eintraege` returns `Kartenpaar` values.

So the test pulls in a shared test support header. It builds lists through helpers for word lists and pair lists and reads texts back through a helper, instead of calling `ersetzen` directly. The pair list case keeps its expected order: Haus, Häuser, Maus, Mäuse. Other tests that read `liste1` or the old game state need the same kind of adjustment. Whether the sorting code itself already ignores the system locale still needs a look.